The favorites panel and the template window tests include a header from the color wheel's UI code just to build the raw bytes of the standard color type. Color exchange with other programs is split between two places with overlapping names: one reads only a QColor or hex text, the other also reads raw bytes and rgb() text. Every place that drags, copies or drops colors should read and write the same full set of forms, and that code should live in the color module, not in the wheel UI.

Today the color text code has CreateColorMimeData and ColorFromMimeData, which carry and read a QColor plus "#RRGGBB" text. Separately, wheel/ui/color_drag has a QMimeData subclass that hands other programs the four 16-bit channels, along with CreateColorDragData and ColorDragBytes. Its ColorFromDropData calls ColorFromMimeData first, then tries the raw application/x-color bytes, then rgb() text. So which forms get read depends on which helper a caller picks. The favorites panel and template window already depend on the wheel header for ColorDragBytes, which puts the layering the wrong way round.

I'll move the data code into a color/color_mime unit. The subclass becomes ColorMimeData and the bytes helper ColorMimeBytes. The fuller reader takes the name ColorFromMimeData, with the QColor and hex-text checks folded in ahead of the raw-bytes and rgb() fallbacks, so the order stays the same. Keeping two readers would only bring the split back. StartColorDrag needs QDrag, QPainter and a widget, so it doesn't belong beside pure data code. It probably stays with the UI side and now calls CreateColorMimeData. I still need to check its callers. Every includer of the old header has to switch, and the tests follow. The round-trip and "reads what other programs drop" cases move to the new unit. They should pin down the byte layout (value times 257, alpha opaque), raw payloads of 7, 9 or 0 bytes yielding nothing, rounding of channels that are not multiples of 257, the rejected rgb() forms, and a null pointer.